The main window's menu handlers are wrapped in a member function that only forwards to the shared guarded-run helper with the prompter. Each window must repeat that forwarding. Wanted: the window holds a reusable guard bound to the prompter once at construction, so handlers keep the same error-prompting behaviour without per-window boilerplate.

Today MainWindow::guarded(handler) is a thin method that calls platform::runGuarded with services_.prompter and returns its bool. The handlers in wireHandlers probably go through it. The wrapper carries no window-specific logic. It exists only because the prompter has to be supplied each time. I want to replace it with a member named guarded, built in the constructor's initializer list from services.prompter. Call sites like guarded([&]{...}) then compile unchanged, because the member is callable with the same syntax. That beats inventing a new free function, since every call site would have to change. It also beats keeping the method, which would have to be repeated in other windows.

Some things need care. The member must be declared after services_ in the header, or at least must not depend on initialization order. Here it takes services.prompter directly from the constructor parameter, which avoids that hazard. I still need to check that the prompter reference outlives the window. The guard type and the header declaration change elsewhere, and the method declaration goes away. A test should pin down two things. A throwing handler routed through guarded still shows the prompt and returns false. A normal handler returns true.